Path helpers split a path only at its last backslash. Paths written with forward slashes, such as "C:/files/My Tool.exe", or with a mix of both separators, are not split correctly. The wanted behaviour is for FileNamePart and DirectoryPart to treat either separator as a boundary, so that Windows-style paths from any source produce the right file name and directory.

Today FileNamePart and DirectoryPart look only for the last backslash. A forward-slash path like "C:/files/My Tool.exe" probably has no split point at all, so the whole string is taken as the file name and the directory comes back empty. A mixed path like "C:\kits/dial\main.htm" only splits correctly by luck, because its last separator happens to be a backslash. Windows itself accepts both separators, so the boundary should be whichever one comes last. The directory part should keep the path's own separators as written. I will not normalise them. The split point will be the last position holding either character.

The existing cases have to keep passing unchanged. These are the UNC prefix "\\srv\share", the drive-only "C:", a trailing backslash that gives an empty file name, and a bare name or empty string that gives an empty directory. The new tests need to pin down three things. A forward-slash path with a space in the name must split at its last slash. A mixed path must split at its final backslash even though an earlier slash is present. A trailing forward slash must give an empty file name and a directory without that slash. I will rename the test to mention both separators. Whatever derives a module's name from its path probably goes through these helpers too, so its test cases should cover forward slashes as well.